The Taratura page works out the default injection time by itself. It reads option flag 1 (fuel) through a local copy of that constant and picks an index into GetTInjDefault. That rule should live in one shared place with the other sensor and fuel rules, so the page and the rules code cannot drift apart.

Today TabTaraturaShow calls dm().GetTInjDefault(0, dm().GetFlag(kFuelOption) ? 1 : 0) and casts the result to double. kFuelOption = 1 is defined in this file's anonymous namespace. The rules code has its own copy of the same constant, next to kExternalMapOption and kInternalMapOption, which are literal option numbers too. Keeping copies of these flag numbers in several files is the risk. I want the page to ask the rules layer for the value instead, through a sensor-rules function such as cfgrules::DefaultInjectionTime(dm()), and to drop its local constant.

The rules code's map options move to shared names in the same header (kPressureMeterOption and kDifferentialOption). Its local kFuelOption also goes, so the shared header probably provides the fuel flag name as well. That needs a check. The new function must keep the exact choice: index 1 when the fuel flag is set, 0 otherwise, with the first argument 0. A test should pin down that choice for both flag states and compare the result with GetTInjDefault.